The end-to-end test harness can launch the game and ask it to close politely. It cannot test how the game copes when its window is lost from outside. Tests need three things. They need to start the game with extra environment variables. They need to simulate another program destroying the game's window or cutting its X connection the way xkill does. And they need to let go of the harness's own display connection before the test X server stops, so losing that server does not take the test program down with it.

Right now GameProcess::start copies the game data, applies the arrangement and launches KELVANE_GAME_BINARY through driver::launch. It passes the arguments but always an empty environment, so a test cannot set variables for the game it starts this way. Only the other start routine, the one for installed programs, takes environment entries. I'll give start a trailing environment parameter that defaults to empty, so existing callers stay as they are. It gets passed straight into the launch description in the same "NAME=value" form startProgram uses. The header comment should say so.

For the hostile cases, the X work belongs in the driver, next to requestClose. I'll add driver::destroyWindow and driver::killClient (XKillClient), each reporting failure through a why string. GameProcess gets thin wrappers that turn that into an AssertionResult through verdict, as start and findWindow already do. closeDisplay can just forward, since it returns nothing. The driver's version should release any keys and buttons still held and then close its connection. An edge case: after killClient the game's window no longer exists, so later captures or focus calls will probably fail. Tests should only check the game's exit code and its errors() output. A test should pin down that the game exits cleanly, or with a sensible message, after each of the two kinds of loss.